When a display's writer keeps its text and hands it over with append_stable, a line containing tabs or bytes above 127 gets split into many small chunks. Borrowed text, tab blanks and short copied runs alternate, and each switch costs a chunk record and a line piece. This makes tab-heavy output expensive and the code hard to follow. Such lines should be stored in a few chunks, with the same displayed result.

Today append_stable looks at each piece from unchanged_span and picks one of three paths. A tab after borrowed text points into a constant row of eight blanks and is tagged borrowed_blanks. A byte that needs changing, or a run shorter than short_span next to a copied chunk or a blank chunk, is copied. Anything else is borrowed with borrowed_text. On a tab-indented or tab-separated line, the result flips between borrowed and copied chunks at almost every tab. Each flip takes a chunk record and a line piece, which can easily cost more than copying those bytes would. The tail_copied test and the short_span threshold try to limit this, but they only move the cost around, and the three-valued borrowed field makes every reader of a chunk deal with a third kind.

I want a simpler rule. Borrow only while the bytes need no change. At the first tab or byte above 127, copy from there to the end of its line, or to the end of the input if there is no newline, and then borrow again. A piece ends at a line end anyway, so this costs one extra chunk per affected line. The borrowed field goes back to meaning only "in the writer's store". The borrowed_blanks kind, the kind argument of add_borrowed, blank_row and short_span all go, and the header comment on append_stable should say that text from the changed byte onward is copied. Column tracking in the copied part is probably left to copy_text, and I need to check that. Tests should pin down three things. Tab stops must be right when a tab follows a borrowed prefix, including after a carriage return. A tabbed line must yield one borrowed chunk and then one copied chunk. The next clean line must be borrowed again, and a final line without a newline must be copied through to the end.